Two cheque windows cannot yet be opened: the correction window for an issued cheque and the viewer for a cheque's control log. The issued-cheque correction needs to load the cheque's current fields and state. The log viewer must list only one direction's entries, since a received and an issued cheque can share an id.

The ledger catalogue already has a read that loads a received cheque joined to its customer by CheckID for correction. Nothing reads an issued cheque from CheckOut in the same way, and nothing reads CheckCtrl for display. The two new windows, TCheckOutModifyForm1 and TShowCheckCtrl, are being registered and need these queries. I'm adding CheckOutForCorrection, which selects CMoien, bank, number, pass date, cost, description, voucher and State by CheckID. It includes State so the form can decide which fields stay editable.

For the control log I'm adding CheckIO, which formats the flow date and description under Persian column headings. Filtering on CheckID alone is tempting, but ids from CheckIn and CheckOut can collide, and one cheque's log would then mix in the other's. So I also filter on CheckCtrl.CheckIO, where 1 means received and 0 means issued. A test should open the log for a shared id in each direction and confirm that the other direction's rows are excluded.